The diagnostics test suite checks the same facts in several places. In the format-facts file, a frame-layout row with a blank comment expects exactly the numbers of the row above it. A test of the bytes in one pixel cadence and a test of SDI transport signal and format reporting restate behaviour that probably has coverage elsewhere. Other files have similar overlaps. I want each fact pinned once, by the test that owns it, so the suite stays lean and its header comments describe what is actually tested.

The format-facts file feeds FrameBufferLayoutTest a table of FrameLayout rows. One row, {19, 4, 7680, 1080, 8294400}, has an empty comment and expects the same pitch and size as the {19, 5, …} row before it, which is commented "one word a pixel". It probably exercises no arithmetic path that row misses, and nobody has said what it guards. The rows worth keeping are the ones whose comments give a distinct reason: two bytes a pixel, six pixels in 16 bytes, 1280 ending inside a cadence, eight pixels in 24 bytes. I drop the uncommented duplicate and leave those alone.

PixelFormatInfoTest calls GetBytesPerCadencePitch directly for each pixel format and for an unknown value 3. The frame-layout rows probably already depend on the cadence pitch, since "ends inside a cadence" and "six pixels in 16 bytes" cannot come out right without it. The direct check adds little beyond that. One case is only covered there: the unknown format returning 0. Before I delete the test I need to confirm nothing relies on that zero without a test somewhere, so that part still needs a look. SDITransportTest checks IsSignalValid, IsFormatRecognised and the 1125 by 2200 totals for 1080i 29.97. That is signal and timing behaviour, not a picture-size fact, and the loopback file's new comment hands the SDI loops to the tool's tests. With it gone, the header comment should stop promising timing and list frame layouts, 4K translations and picture sizes only.

I could instead fold these checks into parameterised suites so nothing disappears. That would keep the duplication under a different shape, and the point is for one place to own each fact. Where a check is unique, such as the unknown-format zero or the 0 total lines for an unrecognised format, I keep coverage there or confirm it lives elsewhere. I don't want to merely move it.

The same trimming runs through the companion files. SyncColourTest and the pattern-fill cases keep one representative per distinct expectation, and the locking benches drop their lock-after-polls 7, 40 and 41 values. The loopback file loses its parameterised SDI and dark-input suites for a single quad HDMI capture test. Smaller standalone tests also go: the clock-mode check, the empty-bench fault, and the never-written DMA memory read. None of that changes the layout expectations that remain here. The VideoFormatInfoTest quad translations, the picture-size test with its 4096 by 2160 result, and the DmaBufferTest zeroed-memory test stay as they are.

After the change, the remaining tests should still pin the distinct layout cases, the 4K SID and HDMI translations, picture dimensions taken from the format, and the zeroed DMA buffer. Every remaining row should carry a comment saying why it exists. I will run the whole suite to make sure the instantiations still compile after the table shrinks. I will also search the project for other uses of GetBytesPerCadencePitch and ZyvoSDITransport to see what coverage they keep once this file stops testing them.